The relative symbol codes for "&cc", "&ccb" and "&cii" appear as bare numbers, 97, 98 and 99, in both the tokenizer and the token text formatter. Those two places need to share one named definition so they cannot drift apart and the meaning is clear.

Today FormatTokenText in the ITEM_RELATIVE_SYMBOL case turns node->constant back into text by comparing it with the literals 97, 98 and 99. Any other code falls through to the "&%d" form. Tokenize assigns those same literals when it recognizes "ccb", "cii" and "cc". Nothing ties the two sides together except the numbers matching by hand, so a change on one side would silently print the wrong symbol. I'll add a small enum of named codes next to the other shared enums in the header, such as UnaryOp, and use it on both sides. I keep the values exactly as they are so compiled formulas stay compatible. The fallback for unnamed codes stays the same. I'm also adjusting some breadth item names in the compiler while I'm there.

A test should pin down the round trip. Each of "&cc", "&ccb" and "&cii" should tokenize and format back to the same text, while other relative codes still print as "&" followed by the number.